When the test session winds down and tries to close a window whose text boxes it changed, it restores each box to what that window "held at first". That snapshot is taken the moment a window becomes visible. A window can show before another handler has run its load and filled its boxes, so the snapshot can hold empty or half-set values that the window then refuses to close with. The snapshot should hold what each box contained once the operator could first act on the window, so that restoring it lets the window close.

Right now `Session::loaded` runs for each form. For any form that is visible and not yet in `firstTexts_`, it records the `Text()` of every `TextBox`. That happens right after a form loads. But a window can be visible before its load, which another handler runs, has put the real values into its boxes. So the recorded texts can be the pre-load contents. During winding down, `act` writes those back into a box as the "mend", and the window may still refuse to close, which can leave the wind-down stuck.

My fix is to take the snapshot from `pump()`, after `followDraw()`, instead of from `loaded`. I'll add a pass over all forms that records a form's boxes the first time that form is both `Visible()` and `takesInput()`. `takesInput()` is probably the existing notion of a form the operator can act on, and that is the right moment. At that point any load handler has finished and the operator could type. Recording in `loaded` with an added check would be simpler, but `loaded` only fires around load events, so it might never see the form reach the input-taking state. Polling each pump catches it whenever it happens. The recording stays first-time-only, keyed on `firstTexts_.count(name)`, so later edits by the operator don't overwrite it.

There is one gap to handle. `act` could pick a box on a form that has no snapshot yet, for example if it acts before the next pump records it. In that case `firstTexts_[f->name()]` would quietly create an empty entry through `operator[]`. That entry would then block the real snapshot from ever being taken. So `act` should use `find`, fall back to an empty string when the form is missing, and leave the map untouched. Outside winding down, the random `text()` path stays as it is, and so does the FrmChkPassw password override. The comment on `firstTexts_` should also change to say the snapshot is taken when the operator can first act, not when the window first shows.

A test should use a window that becomes visible before its fields are filled. It should check that winding down restores the filled values and the window closes. It should also check that acting on a box of an unrecorded form doesn't keep a later snapshot from being taken.